The load test for descriptor exhaustion covers only one outcome: the server still has a spare descriptor, takes the new connection and closes it at once. It does not cover the harder outcome, where not a single descriptor can be had. Then the listener stays ready the whole time, and the event loop could spin on it without end. That outcome needs its own case. In it, the server should stay at rest, keep serving the client it already has, and take the waiting connection once descriptors are free again. The test file also repeats window setup and startup code that other server tests share.

Today the test class sets itself up. Its init clears the recorded port calls, starts a MessageBoxWatcher and builds a TForm1. Its cleanup tears them down in reverse order. Its own main sets the offscreen platform and runs the test under a TApplication. Most waits go through Spin, and most calls rely on its default timeout. For exhaustion, the test opens a socket before the descriptor table fills, connects it, waits until it reads as closed, and then samples CPU time over a 500 ms wait, allowing under 0.1 s.

That covers only the case where the server can still accept, because DescriptorExhaustion leaves something in reserve. If even that reserve is gone, accept cannot succeed. The connection stays in the kernel's queue and the listening socket keeps reporting readable. A server that keeps retrying would burn CPU and never settle. I want a second case for exactly that. So I add a helper to DescriptorExhaustion that lowers the soft limit to 1, below every descriptor in use except 0, so a descriptor given back cannot be had again. It does not lower it to zero, because poll() refuses more descriptors than the limit allows.

Rather than copy the whole test, I make it data-driven with a "reserve" column, giving two rows. With the reserve, the old checks stay: poll the pending socket until it is readable and confirm that recv returns nothing. Without the reserve, that socket is never closed by the server, so I skip those checks. After Release, that row also waits for Connections() to reach 2, because the queued connection should be taken then. Because the socket is no longer refused in every row, I rename it to pending.

The CPU sample is indirect and depends on timing. A busy machine can fail it, and a light spin can pass it. What I actually care about is that the loop comes to rest while the listener is still ready. So I wait for SocketLayerIdle instead, within 5000 ms, and then confirm that the existing client can still send a "5" and have it recorded. That check has to hold in both rows.

Alongside this I move the per-test setup into a shared ServerWindowFixture, which now also provides Connections() and m_boxes. The main function becomes LPT_APPLICATION_TEST_MAIN, which probably keeps the offscreen platform and TApplication; that still needs a check when I write the fixture and the macro. Spin gives way to QTest::qWaitFor with explicit timeouts. I pass 10000 ms where Spin's default was used, and keep the 60000 and 5000 ms limits that were already spelled out. qWaitFor also processes events, which the server window needs in order to make progress. The multi-line lambdas just get reflowed to fit the longer calls.

The no-reserve row should pin down three things. The loop must reach idle while a connection sits unaccepted. The existing client must still be served. Once the limit is restored, the queued connection must be accepted rather than lost, and a later client must still get its "6" through. The reserve row should keep proving that a refused connection is closed and not left hanging.